In online mode, the satellite and message drop-downs in the Orvane dialog are greyed out while playback runs. An operator cannot pick a different satellite or message without stopping first. Online, both lists should stay usable at all times, so a new choice can be made while running.

Right now UpdateButtons enables IDC_SATELLITE_LIST and IDC_MESSAGE_LIST only when `stopped` is true. That rule fits offline playback, where changing the selection mid-run makes little sense. It is wrong online, because there the user is choosing what to follow next, not editing a fixed playback. The state already carries m_State.m_Online, so I can relax the condition to online-or-stopped. That is cheaper than adding a separate flag, and offline behaviour stays as it is. The slider, repeat and speed buttons keep their current rules, since only the lists need to change.

The selection-change handlers for these combos probably assume playback is stopped. I still need to check that picking a new entry while running online switches cleanly, or at least does nothing harmful. A test should check that both combos are enabled online while running, disabled offline while running, and enabled in either mode when stopped.